Graphics settings report the wrong amount of video memory. The value is read before the probe device is created, and at that point the driver probably gives nothing useful. That skews any quality or budget choices based on VRAM. The reported figure should match the actual hardware.

Right now CGraphicsSettings::Init stores Probe.GetVideoMemoryMegs() into m_nVideoMemory before Probe.Open() runs. The query reaches the driver, and the driver only answers properly once a context is current. Called that early, it probably returns zero or some default, and m_nVideoMemory keeps that value for the rest of the session. The fix is to move the query so it runs after Open() succeeds and after the later checks that bail out with m_bDeviceAvailable set to false. I'd put it next to GetCapabilities(), which already relies on the live device, and add a comment saying why the order matters.

One consequence is that on the failure returns m_nVideoMemory is never assigned. I still need to check that its initial value is sane and that callers don't read it when no device exists. A test should confirm that, after a successful Init, the reported megabytes come from the opened probe and are not zero.